Large answers built from memory owned elsewhere, above all big reads of stored connection records, are still copied into the socket on every write. For the big ones we want the server to hand the pages to the kernel instead of copying them. The client must still get exactly the right bytes, even when the kernel reads those pages after the server and the store are finished with the answer and the store has dropped and rewritten that data. Small or misaligned data should keep being copied, and HEAD and buffer-release behaviour must not change.

The server test for shared parts builds one answer from a 3 MiB std::string cut into 16 KiB pieces, with a trailing empty piece and a "]" tail. It checks the Content-Length, the body, that HEAD announces the same length, and that the owner is released once both answers are done. It only exercises plain copying writes. The session will now lend page-aligned blocks through a pipe when the shared part says it may. The store will mark large runs of whole-page segments as lendable and stop recycling any segment whose pages it has lent. The tests need to pin down both halves.

The danger I have to guard against is specific. Once pages are lent, the kernel can read them after the write call returns, possibly after the session has let the answer go. If the memory behind them is reused or rewritten, the client gets wrong bytes with no error anywhere. Copying avoids this but costs a pass over every byte of every large read, which is what I want to remove. So the approach is to lend only what is known to be whole pages, and to make sure freeing such memory unmaps it rather than handing it back to an allocator or to the store's spare segment.

For the shared-part test I run the same scenario twice, once copied and once lent, under SCOPED_TRACE. A std::string's buffer isn't page-aligned and isn't freed by unmapping, so I mmap an anonymous region rounded up to 64 KiB blocks and copy the text in. The owner becomes a shared_ptr<const void> whose deleter calls munmap, so the weak_ptr check now also covers the unmapping. In the lent run I list every block and its size and set the lendable flag. To cover mixed sequences I insert a static string that lies outside any block right after the piece at the 1 MiB offset, and build the expected body piece by piece as I go. The session then has to switch between lending and copying mid-answer and keep the order. Between runs I call TearDown and reset server_ so each run gets a fresh server.

The second test goes through the real store and routes. It creates NewStoreForTest(400, 30s, 10, 4096) so segments are whole pages, and adds 400 records with paths of varying length. It computes the expected document with ConnectionsDocument, then serves Routes with no_web set and asks for /api/connections?since=0. server_time follows the clock, so I compare bodies with a small helper that cuts everything from ",\"server_time\":" onward.

The order of steps is the point. The answer fits in the socket buffers, so a 200ms sleep lets the server finish with it before the store moves on. Then DropOldest(1.0) must drop all 400, and 2000 more records wrap the buffer five times. Only after that does the client read. If a lent segment had been recycled, the body would differ. I also assert the body is larger than Store::kLendFromBytes so the read really took the lending path rather than passing by copying.

On the store side, the existing recycling test has to read in runs of 8 records and assert that each run is not lendable. A full read would now be lent, and that segment would never become spare. A new store test covers a long run, a short run, and segments of part of a page, checking lendability, spare state and whether the first segment is freed. The test file needs sys/mman.h, cstring, and the api and store headers.